The List tests repeat themselves. Three separate tests each build a fresh list to check closely related behaviour: filling past a chunk boundary, bounds on get, inserting by index through full chunks, and inserting before an equal anchor or appending when no item matches. The wanted outcome is one compact scenario that still pins every one of those behaviours. This fits a wider effort to trim overlapping tests across the suite without losing coverage.

Today IncludeBeyondAChunkKeepsOrder fills a list with chunk size 32 past one chunk and checks order and out-of-range get. InsertRipplesThroughFullChunks builds a chunk-4 list with two full chunks and inserts at the front, in the middle and past the end. InsertBeforeAnchorOrAppend builds yet another small list to check that insert places an item before an equal anchor or appends it. The first test's ordering and crossing of a chunk boundary is already covered by the ripple test, because fill(list, 0, 8) with chunk size 4 spans two chunks and numbersOf checks the whole sequence. Only its bounds checks add something.

So I fold everything into one test, IncludeAndInsertRippleThroughFullChunks. Right after filling, I check that get(8) and get(-1) return nullptr, one past the end and before the start. The index insertions then run as before. The anchor checks continue on the same list rather than a new three-item one. That is a stronger case, because the anchor NumberItem(1) now sits in a multi-chunk list after earlier inserts, and 50 has to go directly before 1. The missing value 77 has no match, so 60 must land after 300 at the very end.

The final expectation must spell out the whole sequence: 100, 0, 50, 1, 2, 3, 200, 4, 5, 6, 7, 300, 60. I derive it from the earlier steps, not by loosening the check. The intermediate assertions after each inserti stay, so that a failure points at the step that broke. The remove test that follows is not touched.